The Qt quarter-turn reference benchmark sits at the bottom of the benchmark file in its own separate anonymous namespace, far from the rotation benchmarks it exists to be compared against. It should sit next to the transform benchmarks. Then the benchmark source reads in a logical order, and anyone comparing our rotations with Qt's exact quarter turn finds both together.

Right now BM_Reference_QtQuarterTurn is defined after BM_Build16From32, inside a second anonymous namespace that is opened just before BENCHMARK_MAIN(). It noises the `largest` image and times `image.transformed(QTransform().rotate(90))`. Its only purpose is to give scale to the BM_RotateRight and BM_RotateLeft registrations. Being stranded at the end makes that link hard to see, and the extra namespace block adds nothing, since the first anonymous namespace already encloses the other benchmarks.

I'll move the function and its BENCHMARK registration unchanged to just after the BM_Transform registrations and before BM_Baseline_FreeImageRescale, inside the existing namespace. Then I'll drop the second namespace so the closing `} // namespace` is followed directly by BENCHMARK_MAIN(). The body and benchmark name stay identical, so reported names and any result filters still match. `noise` and `largest` are already used above that point, so the earlier position still compiles. A build and a run of the benchmark binary should confirm that BM_Reference_QtQuarterTurn is still registered exactly once.